The info windows and dialogs (the Syx details panel, the stored patch information form, the globals form) each build their own bordered value boxes, right-click help and panel outline. The copies have drifted. One forces value text to black where the others use the palette's text colour. Help is set up in different ways, and the details panel's buttons have no help. They should look and behave the same.

Today every form has its own kHelpProperty string, its own code that sets the property and installs the event filter, and its own eventFilter that reads the property on a right-button release. Each also builds the value labels by hand, setting frame, alignment, autofill and palette. SyxDetails's ValueLabel sets WindowText to Qt::black, while the other forms use the palette's Text colour. PatchInfoForm and GlobalsForm also draw the blue outline and the strip line themselves after calling PaintSubWindowBackground. I'll move all of this into shared helpers in the tnr header next to PaintSubWindowBackground: MakeValueBox, plus SetHelpTopic and HelpOnRightRelease. HelpOnRightRelease takes the show callback so each form keeps its own showHelp_.

PaintSubWindowBackground gains a lineRight argument and now draws the outline and line itself. GlobalsForm computes its width at paint time, so the line's end has to be passed in rather than fixed. The forms' callers need the extra argument. Stray duplicate installEventFilter calls, such as the one on notes_, can go. Tests should check three things. A right release over a control that has a topic calls show with that topic and consumes the event. Other buttons, or controls without a topic, fall through. Value boxes get the window-text colour.